The end of `main` in this benchmark-style driver does the reporting inline: it writes each found path to stdout, then the row count, total seconds and longest event-loop block to stderr. The tail of `main` should read as "run, then report", so the driver is easier to follow. The output must stay exactly the same, byte for byte, on both streams, so scripts that parse it keep working.

After `application.exec()` returns, `main` takes the elapsed time from `clock`, gets `dialog.Results()`, and loops over `rowCount()`. For each row it writes the raw `path` bytes with `fwrite` and then a newline. After the loop it prints the "rows %d total %.3f s longest_block %lld ms" summary to stderr. That is a separate concern from setting up the dialog, the watcher and the timer, yet it sits inline at the end of an already long function. The same kind of tidying is happening in the dialog, where the results-list setup moves into its own method.

I'll move the printing into a file-local static function that takes the results model, the elapsed seconds and `longest`. It goes after the anonymous namespace and uses the namespace-qualified `pellumar::ResultsModel`. Passing the values in, rather than reading `clock` or the dialog inside the function, keeps it free of the locals of `main`. The time is still taken right after `exec()` returns, before any printing, so the timing doesn't change.

The path is written with an explicit length, so paths with embedded bytes come out unchanged. `longest` stays a `qint64` cast to `long long` for `%lld`. A check should confirm that stdout and stderr are identical before and after the move, including when there are zero rows.